When two copies of the program (or another program) work with the same saved filling, saving in one window silently overwrites whatever the other saved in the meantime, and that work is lost without warning. Before saving, the program should notice that the save file has changed since this window last loaded or saved it. It should then ask in Hungarian whether to overwrite, with "Nem" as the default so an accidental Enter keeps the other copy's work. Cancelling at this question, or at the password prompt, should be reported back as "not saved" rather than treated like a save.

Today SaveFilling returns nothing. It builds the plaintext lines, asks for the password, encrypts, encodes to Windows-1250, clears leftover temporaries and writes the whole file. The only early exit is a cancelled password prompt, and the caller cannot tell it apart from success. Nothing compares what is on disk with what this window last saw, so a second instance's save is overwritten blindly. SavedFilling is also built fresh on every menu click, so it cannot carry memory between a load and a later save.

I want SavedFilling to hold the exact bytes it last read or wrote, and to compare the current file against them before writing. I compare contents rather than modification times because the window already has the bytes, and comparing them catches any change exactly without relying on timestamp resolution. The check runs before the password prompt so the user does not type a password only to back out. I build the question from MessageBoxWithButtons with Igen/Nem, and both defaultButton and cancelButton point at "Nem". SaveFilling then returns bool. Because the object is short-lived, the form keeps the known content itself, hands it in before each save or load and takes it back only on success. Changing the folder has to reset it.

There are some edge cases. With no known content yet, or with the file missing, there is nothing to protect, so there is no prompt. A load from the fallback folder reads a different path than the one saves go to, so I record the content only when the loaded path equals filePath(). A failed-password load records nothing. After a successful write, the known content becomes exactly the bytes written. The form also needs to remember the declaration last saved or loaded. That is probably so closing the window can warn about unsaved work, and it should be set only when a save or load actually succeeded.

Tests should cover several cases. Saving, changing the file externally, then saving again must prompt. Answering "Nem" must leave the file untouched and return false, and answering "Igen" must overwrite. A first save with nothing known must not prompt. A load from the fallback folder must not arm the check against the primary file. A cancelled password must return false and leave the known content unchanged.